In the Japanese build, the print dialog's options page still shows some labels in English: the page-range "Pages" choice and the duplex group with its Off / Long side binding / Short side binding options. Candidates see a half-translated dialog. These labels should appear in Japanese.

Today the ExamApplication constructor loads Qt's own qtbase_ja.qm into m_toolkitTranslator. If the file is missing, it warns that the toolkit's dialogs stay in English. That catalogue leaves a few QPrintSettingsOutput strings untranslated, so the options page of the print dialog mixes languages. I could ship a separate .qm file for these few strings. But five fixed pairs are easier to keep in code, as a small QTranslator subclass that answers only for the QPrintSettingsOutput context and returns an empty string otherwise, so lookup falls through to the other translators. It has no file to load, so isEmpty has to return false or Qt will probably skip it. It is installed after the Qt catalogue, and translators installed later are probably asked first. That should be harmless because it only answers for these strings.

The match is an exact, case-sensitive compare on the source text. Disambiguation and plural count are ignored, which is fine for these labels. The header needs the nested class and the member. ToolkitTextsTest::printDialog_data should gain rows for "Pages", "Double Sided Printing" and "Long side binding", so the translated dialog texts are pinned.